Across the test suites, many tests build a one-colour picture of a given size by hand. Each one creates an RGB32 QImage and then fills it, repeated over and over. This repetition is noise, and it invites drift in format or setup between tests. Each test should get such a picture with a single clear statement, and none of them should change behaviour.

In the drawing tests, the PaintPicture cases each declare an 8×8 or 4×4 QImage in Format_RGB32 and fill it with a colour on the next line. The same two-line pattern appears in the DIB section tests, the JPEG bridge helper fillHalves, and the control and persistence tests. The shared test header already holds small helpers such as errorOf and isRed in the testvantler namespace. The natural home is an inline function there that takes width, height and a QColor and returns a filled RGB32 image. A QColor parameter accepts both qRgb values and Qt::black, so every caller fits.

The format has to stay RGB32. Tests like the bottom-up blue-green-red row check depend on it, and a later setDevicePixelRatio still works on the returned copy. The header needs QImage included. Files that don't yet include the checks header need the include added. This is a refactor, so the existing tests should pass unchanged, and no new test is needed.